The Spells screen shows a spell's script variables only as raw text on its "Vars" memo page. The Items and Races screens now have a typed variables grid. Spells should get the same: an editable grid of the spell's variables on its description page, with a way to save the edits back into the record. The grid must follow the spell the screen is on, so that moving to another spell shows that spell's variables. Without this, spell variables can only be edited as hand-written text.

The constructor of TformSpells builds a list page, a "Desc" fields page, and memo pages for "Expr" and "Vars". It ignores the widget that addFieldsPage returns. RuleTableEditor now offers addVariablesGrid. It puts an AttributeGrid and a "Save Edits" button under a page and lends the ItemVariables editor its grid while the screen is shown. It also reloads the editor on showEvent and takes the grid back on close and in the destructor. Items and Races pass shared editors (itemVariables, raceVariables) and put the grid on the Vars memo page. Spells has no such shared editor, so I give the screen its own ItemVariables member. I set Category to "Spells" and TypeField to "Spell", and point its data source and vars field at MainSource(). I place the grid on the Desc page, which I now keep.

Reloading in showEvent only covers opening the screen. When the user moves to another spell, the grid would still show the old one. So I add a private TDataSource, m_spellWatch, on the same dataset. Its data-change callback reloads the editor when the field argument is null, which I take to mean the record changed rather than a single field. It only reloads while the screen is visible, so a hidden screen does no work and does not take the grid.

Edge cases: MainSource() may be null, so both the dataset lookups need a guard. The header needs the ItemVariables include and forward declarations. A test should check that moving between spells refreshes the grid, and that "Save Edits" writes into the current spell's Vars. It should also check that no reload happens while the screen is hidden.